Every time a rotary knob repaints, the look-and-feel stretches the full knob-face image to the knob's size. With many knobs and frequent repaints this resampling is wasted work. The face should be scaled once per knob size and then reused. The result must look the same as stretching it on every paint, to within one channel level, at the knob sizes the editor uses at 960, 1280 and 1920 wide. That must hold at whole-pixel and half-pixel positions, and when a size comes back after other sizes have been drawn.

Right now drawRotarySlider calls g.drawImage on the face with stretchToFit into circle (cx, cy, r + 2.0f) on every paint. I want to move that into a drawKnobFace helper on TolvLookAndFeel. It will split the target area into a whole-pixel origin plus a sub-pixel remainder, and key a small cache on that remainder. On a miss it renders the face with stretchToFit into a transparent ARGB image big enough to cover the remainder rectangle, stores that image, and then draws it with drawImageAt at the origin. Keying on the in-pixel rectangle matters because the same size at a half-pixel centre resamples differently. That keying is also why I can't just key on width and height.

When the physical pixel scale is not 1, the device sub-pixel offset isn't known here, so in that case I fall back to direct drawing. I also fall back when drawing caches are switched off, so tests can compare both paths. The editor probably has two knob sizes, so I cap the cache at four entries and evict the oldest. That way sizes from earlier window widths don't pile up.

The test draws one cached TolvLookAndFeel through a sequence of rects in order, so sizes come back after others: 182, 80×58 at x 3, 136, 60×44 offset, 273, 121×87, then 182 again and 137. For each rect it compares against a fresh look-and-feel drawn with caches disabled and expects a max channel difference of at most 1. The test re-enables caches after each direct draw, so later tests aren't affected.